When an answer keyword is mistyped with a Latin "o" (for example "oтвет"), the editor's problems panel shows two problems: the broken keyword, and the answer text that the keyword leaves with no answer to belong to. The second one is only a consequence of the first. The lint already folds such follow-on findings under the lost keyword in other cases, and should do the same here, for example in the last question. The panel, the problem count and F8 navigation should then show only the real slip, with its consequences counted under it.

Today the reviewer collects findings and keeps a map, m_following, from a finding's index to how many later findings follow from it. When the findings are finished, it writes that count into the finding's diagnostic. Findings that FollowsFromLostKeyword recognises as consequences of a lost keyword are counted there and never listed on their own. The editor builds its problems panel, the "Problems: %1" label and the F8 ring from the listed findings only. So anything the fold misses shows up as a separate top-level row. With kLatinSlip the panel has two rows, the keyword at 4:2 and the orphaned text. In the F8 test there are three findings: 2:30, 4:2 and 4:14. The last one is the "4" that "<oтвет верно>" left to no answer.

The cause is probably that the fold misses some places where a lost keyword leaves text behind. One of them is an answer in the last question of the script, which the new lint case covers. I plan to name the keywords that take text into a question or an answer (question, end of question, answer, end of answer) in one place. Then losing any of them counts the text that follows as belonging to the slip. I still need to check exactly how FollowsFromLostKeyword and EndLostKeyword close the window before I touch them.

I could hide the orphan-text finding in the editor. But then the command-line listing and the editor would disagree, and every other user of ReviewScript would keep the noise. The fold belongs in the reviewer, where the rest of the folding already lives, so the editor needs no logic of its own. Nearby there is a related case: a tag left open, which rejects the script at the next "<". The words on the lines after its last keyword or value are read as words of that tag, and the findings they produce really follow from the error. Those findings are not in the listed findings, so I count them separately as errorFollowing on the review. ListFindings copies that count into the error it describes. The loader's own outcome keeps following at zero.

One edge to guard: a finding can now collect follow-ons from more than one source. So the final pass has to add the m_following count to the diagnostic's existing following value, not overwrite it. Findings inside the unclosed tag must also carry their own folded counts into errorFollowing, that is, one plus whatever already follows from each.

In the editor tests the expectations shrink. After CheckNow on kLatinSlip there is one top-level problem at 4:2 and the label reads "Problems: 1". While the Cyrillic "о" is being typed, the count stays at 1 until the pause, and only then drops to 0 with no extra selections. In the F8 test the findings are 2:30 and 4:2. Forward F8 goes 2:30, 4:2, 2:30, and Shift+F8 goes back 4:2, 2:30. Enter on the second panel row now lands on 4:2 instead of 4:14.

The lint tests should pin down the counts: the last-question answer case should fold three findings under "oтвет". Each unclosed-tag shape should give its exact errorFollowing. That includes zero when the words stand on the tag's last keyword line, and zero for a text "<" that is only a sign. Findings before the tag, or in a tag that is closed, must stay listed where they are.